The variables editor writes straight into the model store. Storing a variable or deleting one therefore bypasses the document's undo history, and the user cannot take these steps back or redo them the way other model edits can. Deleting a variable also leaves a stale copy of the old last entry past the new end of the list. The editor should work against the document, so that each store and each delete is one named step of the history. A delete should leave nothing behind past the end of the list. The editor's field names should also say what the fields hold.

Right now TVarEditor holds a TModelStore& and mutates it in place. StoreFields assigns VarNames[p], VarValues[p] and VarKinds[p] and bumps VarCount. Delete shifts the later entries down one slot and decrements VarCount. None of this goes through the document, so the history has no record of it. Other edits, such as making nodes, adding links and renumbering, already go through a TEdit obtained from a document action, and the history test expects each of those to undo and redo exactly. The variables editor is the outlier.

The fix is to hold a TDocument& instead. Reads go through Doc.Model(). Every write goes inside one action from Doc.Begin with a short Windows-1251 description: "изменение переменной" for a store and "удаление переменной" for a delete. Each write uses edit.Set on the model's field. I thought about wrapping the whole Next or Delete call, prompt and all, in an action. But the action should cover only the mutation. StoreFields can still refuse at the MaxVars limit before anything is recorded, and the Yes/No question in Delete comes before Begin, so a cancelled delete leaves no empty step in the history. For the same reason the over-limit check in StoreFields stays ahead of the action.

In Delete, after the action ends, the code reads model.VarCount to decide between ClearFields and ShowVar(p). That read has to happen after the action closes, so I put the action in its own block. I capture the old count as `last` before shifting, because VarCount changes inside the edit. The old code left the entry at the old last index holding a duplicate of its previous content. I want a delete to be an exact inverse of its redo, and I don't want a hidden variable lurking past VarCount. So the slot at `last` is set to an empty name, kind 0 and an empty value. A comment should say why. Because `model` is a const reference into the document, it reflects the edits as they happen. That is why `last` is taken up front.

Edge cases: deleting the only variable sets VarCount to 0, empties slot 1, and then leads to ClearFields. Storing at p = VarCount + 1 increments the count through edit.Set rather than ++. A kind outside 0..2 in the model still isn't shown, since ShowVar only copies kinds up to VarDouble.

The header changes too. It drops the store include in favour of a TDocument forward declaration plus cstdint, optional and string_view. Because TDocument is only forward-declared there, DeleteEnabled moves out of line. The fields Edit1, Edit2 and KindItem become Name, Value and Kind, and Label3 becomes Counter, so callers such as the window code probably need updating to the new names and constructor.

The tests should build the editor on a TDocument seeded with NewModel(0) and keep a const TModel& to the model to check results. The existing behaviours should still hold under the new names. Delete should also be pinned to leave an empty name at the old last slot. The port script should be checked as fully consumed in TearDown. Undo and redo of these steps probably belongs alongside the existing history tests.